The journal writer still takes each rename's old and new names as UTF-16 text. Entry names now come from the directory listing in a form that already records whether a name is plain ASCII and, if so, holds its bytes. Even so, the writer narrows every unit of both names of every entry again, with its own SSE2 code, just to learn the same fact. The writer should accept names in the listing's form, reuse an ASCII name's bytes directly, and encode only non-ASCII names. Journal records and the error for unencodable names must stay unchanged.

Today `JournalWriter::AddRename(TextView, TextView, inode)` tries a fast path first. If a descriptor is open and the record fits before `kFlushBytes`, it writes the record head with `EncodeRenameStart`. It then narrows each name's UTF-16 units straight into `buffer_` through `NarrowUnits`, ORing every unit into a `UnitBits` accumulator, which is an SSE2 register or a plain unsigned. At the end `AllAscii` decides whether the bytes just written count. If they do, it bumps `renames_` and `used_`. If not, it drops what it wrote by leaving `used_` alone, encodes both names with `EncodeNameInto`, and fails with `EILSEQ` if either has no bytes. The design is clever but repeats work: it checks ASCII once per unit on every call, for both names of every entry.

That repeated check is now redundant. Listing produces `Name` values. A `Name` is built from bytes through `Name::OfAsciiBytes` when they are ASCII, or from decoded text otherwise, so it already knows `IsAscii()` and can give `AsciiBytes()` without any conversion. Narrowing those names back from wide units inside the writer would mean widening them at some point only to narrow them again. The right move is to change the overload to take `const Name&` and let the type's own knowledge decide.

When both names are ASCII, I delegate to the existing `AddRename(std::string_view, std::string_view, inode)` overload instead of copying the in-buffer logic. That overload already builds the record and hands it to `Put`, so the fast case reuses the same encoding and buffering code and yields the same bytes. It probably also takes care of the `fd_ < 0` and flush-threshold cases that the old fast path had to check for itself, though I should confirm that in its body. Doing this lets me delete `UnitBits`, `NoUnitBits`, `AllAscii`, `NarrowUnits` and the `<emmintrin.h>` include outright; none of them has another user here. I considered keeping a direct write into `buffer_` for speed, but the gain is small now that the ASCII test is free. Two record-building paths would also be harder to keep in step.

The mixed case needs care. One name may be ASCII while the other is not, and `EncodeNameInto` takes wide units, which an ASCII `Name` may not hold. So a small local lambda fills `oldBytes_` or `newBytes_` either by assigning the ASCII bytes or by encoding `WideUnits()`. It reports failure only in the encoding branch, and the same `Fail(..., EILSEQ)` message stays. The `error_` early return stays as it is, and whatever follows the encoding presumably continues to write from `oldBytes_` and `newBytes_` as before. Long ASCII names that live on the heap rather than inline must follow the ASCII path as well, and `AsciiBytes()` should cover both layouts.

Other code has to move with this. The header declaration changes to take `Name`, and every caller that passed a `TextView` needs to pass the plan's `Name`s instead. That probably means the plan should carry names in that form, which I still need to check.

Tests should pin down several cases. Records written for two ASCII names must match byte for byte what the `string_view` overload writes. That should hold for short names, for names longer than the inline limit, and across a flush boundary. A rename where only one side is non-ASCII must come out correctly encoded. A name with no valid byte encoding must still set the error with `EILSEQ` and leave nothing partial in the journal. Both SSE2 and non-SSE2 builds should give the same output.